The pure, non-UI code has been reorganised: it now lives under a single logic tree, and the datalogger pieces have been renamed. The CLI download progress display still points at the old header locations and type name, so it no longer builds. It needs to follow the new layout.

DownloadProgress::update estimates the time left from the bytes still to come. That is the records not yet done times a per-record length, plus the sets still to fetch times a per-set header length. Both lengths come from the SetDownload class, and NumberText is included from its old text directory. Those headers and the type have moved and been renamed: the datalogger parts now sit under logic/datalogger, with the class called LoggedSetData, and the text helpers sit under logic/text. The fuzz harnesses are being updated the same way. So I only need to repoint the two includes and name LoggedSetData::RecordLength and LoggedSetData::HeaderLength in the estimate.

The arithmetic stays the same. Done is still clamped to totalRecords_, and the estimate is still divided by LineBytesPerSecond. The real check is that the project compiles and that the two constants kept their values through the rename. I should grep for any other leftover SetDownload, SetDirectory or old include paths in the CLI. A progress test that compares the remaining-time text should then pass unchanged.